When an audio thread asks the multimedia scheduler to raise it, the thread only becomes real-time if the system grants the exact requested priority. A process whose RLIMIT_RTPRIO is lower than that falls back to a nice value. Audio threads should get first-in first-out real-time scheduling at the highest priority the process is allowed, and the reported scheduling should say which policy a thread runs under.

Right now apply_level asks sched_setscheduler for SCHED_RR with SCHED_RESET_ON_FORK at the requested priority, and gives up on real time if that one call fails. If the thread is already real-time it then returns false. Otherwise it moves to the nice fallback. An unprivileged process whose RLIMIT_RTPRIO is set but below the requested priority is refused, so it never gets any real-time priority. thread_scheduling also works out the policy but throws it away, keeping only a real_time flag described as round-robin. So nobody can tell FIFO from RR.

I will call the thread library's set_thread_real_time instead of calling the scheduler directly. It tries SCHED_FIFO at the requested priority. If that fails and the RLIMIT_RTPRIO soft limit is nonzero and below the request, it retries at the limit. It returns the priority it took, or 0, and a nonzero result counts as raised. If the limit already covers the request, it does not retry, because the refusal has another cause. Putting this in the shared library keeps the rule in one place for every caller. The scheduling struct gets a policy field, and real_time now covers both FIFO and RR. Because operator== is defaulted, comparisons now include policy too. Tests should check these cases. A lowered RLIMIT_RTPRIO gives SCHED_FIFO at the limit. With no rights at all, the thread keeps its scheduling. The value of this_thread should be read from the system, because the C library's cached value would miss these changes made by thread id.